The worker-list dialog tests script confirmation answers as bare numbers: 6 for "TAK", 7 for "NIE". A reader has to know the old modal-result codes to follow which answer each step gives, and a slip from one digit to the other would quietly turn a test around. The tests also include the grid view from its old platform location. The tests should state each answer by name, matching the other test suites that script the same dialogs, and should build against the grid header's current location. What each test checks and which answers it scripts must stay the same.

The fixture for WorkerListDialogTest queues two startup answers with answerConfirm(6) and answerConfirm(7) before calling FormShow. The tests then call press with a button name and a number. ChooseWorkerButton, EditDataOfChoosenWorkerButton and SaveChangesButton are each pressed with 6 or 7. In TheEditorAndTheListRowAlwaysBelongToTheSameWorker, an extra answerConfirm(6) is queued before a press so that two questions in a row get their answers. Only the comments ("NIE" keeps Łucja, after "TAK") tell the reader what the digits mean. Nothing else in the code links them to yes or no.

I will name every answer with the project's ModalResult values: Yes where the test now passes 6 and No where it passes 7. The sale fixture, the screen-fit test, the report and catalogue tabs, SalesReport and GridReportExport all script the same kind of dialogs, and I am making the same replacement in each. In GridReportExport the loops over {7, 2} become loops over {ModalResult::No, ModalResult::Cancel}. Those loops still bind the value to an int, so the named values must convert to int. They probably also convert at the answerConfirm and press call sites, which I still need to check. I am keeping the value-for-value mapping exact, because swapping any Yes and No would change what a test asserts. For example, pressing ChooseWorkerButton with No must still leave the list visible and the buyer empty.

A local pair of named constants in this file would also work, but it would give each suite its own private spelling of the same codes. Using the shared names keeps all the scripted-dialog tests consistent. If the real dialogs and ScriptedDialogs both use these names, that name is the contract between them. I am also not changing answerConfirm or press to take a boolean. The GridReportExport tests need a third outcome, a question that is closed or escaped, and a yes/no flag could not express it.

The include also has to change. GridView now lives under grid/ instead of platform/, so this file and the other test files include grid/GridView.h. In the report tests, Regional moves to core/Regional.h and DisplayedGrid moves to grid/. This test file only uses GridView, so that one include is all it needs. I still need to check that no platform/ include of these headers remains in the tests.

A few call sites need care. In the editor-switch test, the queued answerConfirm and the press value answer two different questions, the edit question and the drop question, and they come in that order. Each must keep its own value, and shownSince must still list editQuestion and then dropQuestion. In AnEmptyListHasNobodyToChooseOrEdit, both presses answer Yes. Even so, nobody can be chosen or edited, the list stays visible and the buyer stays empty, and the expected list from shown().mid(3) does not change. In EscapeClosesTheEditorAndTheList, the follow-up answerInput with an empty string stays as it is.

No new test is needed, because the behaviour under test does not change. The existing assertions are the check: the same questions shown in the same order, the same buyer ids, the same editor and list visibility, and the same saved addresses such as Pabianice and Żychlin. If all of these still pass once every number has been replaced by its name, the mapping is right.